Reading a large text file into lines costs far more memory than the file itself. Today the whole file is decoded into one string before it is split, so the raw bytes and the full decoded text are both held at once. Because every line shares that one block, keeping even one line keeps the whole decoded file alive. Large vocabulary imports should add only a small multiple of the file's size to peak memory. The lines produced must stay exactly the same: same line breaks, same encodings, and the same handling of byte-order marks and NULs.

Right now `LineList::parse` hands the bytes to `decodeFileText` and passes the resulting QString to `sharedLines`. That function counts the lines and takes that many references on the string's block in one step. It overwrites each line end with a NUL and builds every line as a QString over its slice of the block. This saves one allocation per line, but it has two costs. The full decoded text exists alongside the input bytes, so peak memory is the bytes plus twice their size in UTF-16. And the block lives as long as any one of its lines does. There is also a fallback path for more lines than an int reference count can hold.

My plan is to keep the shared-block idea at a smaller grain. I will decode runs of whole lines, each at least `kPiece` (4096) units long except the last, and share one block per run. A helper walks `forEachLine` and cuts at a line end once the run is long enough. A single line longer than that ends the piece it falls in. Each piece goes through an appending version of the old function, so the caller can fill one reserved QStringList. A piece holds only a bounded number of lines, because every line but the last carries at least one end unit. The reference count therefore fits in an int, and the overflow fallback and `<limits>` can go.

Single-byte and UTF-8 text can be split on the raw bytes, because CR and LF bytes can only be line ends there. Inside UTF-8 multibyte sequences every byte is 0x80 or higher. So a piece cut after a line end never splits a character, and decoding piece by piece yields the same text as decoding the whole file. To match what `decodeFileText` produces, I have to repeat its decisions on the bytes: stop at the first NUL, choose UTF-8 only when `isUtf8WithNonAscii` says so and Windows-1252 otherwise, and drop a leading UTF-8 BOM only at the very start of the file. I still need to check that this is exactly what `decodeFileText` does. Each piece gets a fresh `QStringDecoder` with `ConvertInitialBom`, so a mark at the start of a later piece is kept as U+FEFF, just as it would be inside the whole text.

UTF-16 with a BOM cannot be split on bytes that way. In that case I still decode the whole text, then copy it into pieces. This route keeps the full text around during parsing, but no line keeps it alive afterwards. I reserve the list from a count of '\n' plus one. Files that use CR alone will underestimate, which only means some regrowth.

The benchmark side changes too. The import benchmark records peak memory added per byte of file as a `peak_x_file` counter. The reporter collects it, and a goal of at most 3x is printed for the kvtml import. The import path probably parses through this function, so this is where the gain should show.

Tests should pin down that the new path gives the same lines as decoding everything first. They should cover LF, CRLF, and CR-only files, and a CRLF that falls right at a piece boundary. They also need a line longer than 4096 units, an open last line, empty input, and a NUL in the middle. For UTF-8 they should check a leading BOM (dropped) and a BOM that begins a later line (kept), plus Windows-1252 bytes and UTF-16 with a BOM. Finally, a test should check that modifying one line leaves its neighbours unchanged.